Our fuzzing only covers the block walk today, and each block walk harness repeats the same conversion boilerplate. The data line reader has no fuzz coverage at all, because nothing says what a correct read of a line is. I want the fuzz support to provide a reference for that. It should give sscanf's reading of a line with the configured line format, and say whether the reader should treat the line as a comment, as bad, or as a data record with particular words. The rule for integers outside 32 bits must match the unit tests exactly, so that the two never drift apart.

The fuzz support header already has the pieces for block files: it builds them from fuzz bytes, keeps an input file and fresh output names on tmpfs, computes reference walks, and compares output with `check_output`. Each block walk harness still has to open the input and output `Cfile`s, wire up a `Cconverter`, call one conversion, close, and compare. That body is probably repeated across harnesses. I will fold it into one `run_walk` that takes the member function pointer for the conversion and the reference function. Its input file, output names, file buffer and expected result are function statics, so repeated fuzz runs reuse them. Each output file is unlinked afterwards, so tmpfs does not fill up.

For data lines, the unit test holds the only model of the C library's reading. It scans into typed destinations. Its `end_of_conversions` cuts the format after n conversions, with assignments suppressed, plus `%n`. Then it re-parses each `%d` token with `strtoll` to find integers beyond 32 bits, where `%d`'s result is undefined. A fuzz harness needs the same judgement. Copying that code would let the two drift. So the refused-integer logic moves into a shared `scan_reference.h`, and both the unit test and the fuzz support call `scan_reference::refused_integer(line, count)`. The unit test then no longer needs `<cerrno>`.

The scan itself has to pass each conversion a pointer of the right type, because sscanf is variadic and a float read into an int slot is undefined. I will expand an index sequence over `NUMBER_OF_DATA` and pick `&v.f[I]` or `&v.d[I]` with `if constexpr` on `LINE_LAYOUT.kinds[I]`. This keeps the real `USER_LINE_FORMAT` in a single call. That matters because splitting the format per conversion could change how literals and whitespace between conversions match. Results go into `raw` as integer values or float bit patterns. `Destinations` is value-initialised, so short scans leave zeros and not garbage.

The classification follows the reader's rules as I understand them. A line starting with `#`, `c`, `%` or a newline, or with `//`, is a comment. Otherwise it is bad unless sscanf converted all `NUMBER_OF_DATA` fields and no reached integer was refused. A blank C string gets EOF from sscanf, which is not `NUMBER_OF_DATA`, so it stays bad. For `DATA_SIZE == 4`, each value becomes two words, low half first. Otherwise the value must fit in `int16_t`; if it does not, the function returns early, leaving the line bad. In that case `words` may be partly written, so a harness must only look at `words` when the kind is data. The comment check happens before the scan, but the scan still runs, so `count` and `raw` are filled for comments too.

I mark the reference `TVQ_FUZZ_NO_COVERAGE`, probably so the fuzzer's coverage guidance reflects the reader under test and not the reference's own branches. The header now also includes `Cconverter.h` and `<utility>`. The new block walk and data line harnesses still need a look so they call these helpers.

A test should pin down a few cases. One is lines with a `%d` field beyond 32 bits: refused, so never data. Another is 16-bit data just inside and just outside `INT16_MIN`/`INT16_MAX`. There are also comment prefixes, including a single `/` that is not a comment, and short scans. The existing unit test cases for refused integer tokens must keep passing against the shared helper.